Opening a text or binary file for reading accepts any path. A FIFO can hang the program, a device can be read forever, and there is no size cap. Errors also quote the full path. These reads should take only regular files of bounded size, with short "Failed to open NAME." / "Too large: NAME." messages like the ones include and sprite files give.

Today readBinaryFile opens a QFile on any path. It either calls readAll or reads 128 KiB pieces into a growing buffer, calling readSoFar after each piece. On failure it throws "Cannot open file" or "Cannot read file" with the quoted path and errorString. readTextFile probably reads through the same route, but I still need to check that. Nothing stops a FIFO or a device, and nothing caps the size. I'll make readBinaryFile delegate to readRegularFile, passing QFileInfo(path).fileName(), TextFileLimit and readSoFar. That shares one guard with the include reader and the sprite reader. The include reader's old isFile check came before the open, so the file could change in between.

The header comments need rewording to state the new contract: a regular file of at most TextFileLimit bytes, and NAME without its folder. Other failures still carry the platform's message. Tests should pin down several cases. A FIFO must fail at once with "Failed to open NAME." and not block. A directory should fail the same way. A file of exactly TextFileLimit bytes must read. One byte more must give "Too large: NAME.", including a file that grows after it is opened. readSoFar must still see a growing prefix of the bytes.